Two test suites, one for samples and clearing and one for startup, each build an installed layout by hand. They create PREFIX/bin and PREFIX/share/tarnwick/..., write files under the share path and point the file system at bin. The same boilerplate appears in more than one test and is easy to get subtly wrong. I want these tests to state their intent plainly ("act as installed, put this file in the shared data folder") and leave the expected behaviour unchanged.

Right now, AnInstalledProgramFindsItsSamplesInTheSharedDataFolder builds a QDir prefix from programFolder, calls mkpath for "bin" and for "share/tarnwick/Samples", writes the two sample files with full share-relative paths, and reassigns fileSystem to a QtFileSystem rooted at prefix/bin. The startup test for the skin and the hand cursor repeats the same steps with different subfolders. I plan to move this into fixture helpers. ActAsInstalled will create the bin folder and switch the file system to it. WriteInstalled will take a path relative to share/tarnwick, create the parent folders as needed, and write the file. The startup test needs that, because it writes into "x/" as well as at the top level. These helpers probably belong in a shared fixture base that both suites use, and I still need to check where that base lives.

With the local prefix gone, the expected opened folder has to come from programFolder.filePath("share/tarnwick/Samples"), still in native separators and with a trailing separator. That assertion stays spelled out on purpose, so the test still fixes the exact folder the shell is asked to open rather than trusting the helper. The other assertions should stay the same. Both panes get the installed text with "\r" at the end, and in the startup test the stylesheet contains "navy" and exactly one message box is shown.